Lumtra has no way to report its version from the command line. Running it with `--version` should print "Lumtra" followed by the version on standard output and exit successfully. It should do this before any other argument checking, so that a script can ask for the version with nothing else set up.

Right now start_run hands the whole argument list to parse_command_line, then seeds the streams and validates the config. The long options (--json, --ci, --version) now live in their own LongOptions held as run.extras. So I scan them first with scan_long_options over run.args, and I return early if that scan fails. When version is set, I write "Lumtra ", then kVersion, then a newline through run.out, and I return Status::finished(Exit::ok). That way no stream gets seeded and the short-option parser never sees the flag. I still need to check whether the scanner strips the long options from args, because parse_command_line probably rejects anything it doesn't recognise.

The seeder has become a SeedGenerator whose seed takes a uint32_t. So in lumtra_main the time cast becomes uint32_t and no longer names mt19937's result_type. A test should pin down the exact output for --version and the zero exit status. It should also check that --version still works when it is mixed with otherwise invalid options.